The sources are formatted inconsistently. Some lines run past the project's line width, including several calls in the table print-column test. Short functions and switch cases are squeezed onto single lines in some places. Trailing comments use different spacing, and continued expressions break before the operator in some files and after it in others. I want the whole tree in one uniform style with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

Today the test for `PrintColumns::read` has over-long lines: the `EXPECT_THROW` with thirteen pipes and the `EXPECT_NO_THROW` that appends a blank alignment entry, and the opening six-argument call is wrapped at the parenthesis in a way that does not match the rest. The neighbouring sources have the same drift. They contain one-line bodies such as `integerOf`, `columnLeft` and `DirListBox::ListIndex`, and `case 0: target = Qt::Friday; break;` on one line. Trailing comments have two spaces before them, `&&` and `+` start continuation lines, and a blank line separates Qt includes from standard ones. I am fixing this with one consistent formatter pass rather than hand-editing only the worst lines, because piecemeal fixes would leave the style arguable and bring the same problems back. The pass wraps long calls and puts function bodies on their own lines. It breaks after binary operators, expands case labels, and uses a single space before trailing comments and `// namespace` closers.

The risk is changing meaning. String literals such as the `"A||C"` lists, the `QString(13, QLatin1Char('|'))` counts and the error text must come through untouched. If the formatter also reorders includes, that needs a look now that the blank line between the include groups goes away. No new test is needed. The existing ones, including the twelve-versus-thirteen separator limit and the blank-last-alignment case, should still pass unchanged.